Screen switching still carries two slots, Profiles and PlayStyle, that are not real screens. Profiles only shows a placeholder that leads back to the title. I want the application's screen slots to be only the screens that exist, each one building a real screen, with no placeholder path left.

Today CreateScreen switches on ScreenKind. Most kinds build their screen. PlayStyle builds a PickDiff. Profiles breaks out of the switch and falls through to a PlaceholderScreen made with the kind. That placeholder machinery pulls in other pieces: ScreenClassName, which gives a class name for the "Screen:" lines of DEBUG.TXT, and ShowTitle on PlimbZappetsApp, which the header says placeholder screens lead to. I drop Profiles and PlayStyle from the enum, along with ScreenClassName and ShowTitle. I also update the header comments so they speak of screen slots and no longer mention placeholders. I could keep the placeholder as a catch-all default, but that would quietly hide a slot with no screen behind it.

Once the switch covers every kind, I end it with return nullptr only so that control never falls off the end of the function. Other code still needs a look. I need to check any callers that ask for Profiles or PlayStyle, any other users of PickDiff, and the definitions of ScreenClassName and PlaceholderScreen, which probably go too. A test should check that every remaining ScreenKind yields a non-null screen of the expected kind.